The narrow bar-shaped position marks are baked into each note's overlay picture. When that picture is scaled onto the screen, their crisp edges land between device pixels and get smeared. Bars should show as solid, sharp red at least a couple of pixels wide at every board width, like the round marks do.

Right now overlayPicture calls positionBar for any MarkPlace whose bar flag is set. positionBar draws a rounded rect in the mark's red with antialiasing off, placed so its edges fall between the picture's pixels. That only holds in the picture's own pixel grid. Once the overlay is scaled to the board's on-screen width, those edges land mid-pixel and the bar blurs or thins out. I want the boards to draw bars straight on the screen's pixels instead. So overlayPicture now skips bars and keeps drawing only the round positionMark ones. That makes positionBar dead code, and I'm deleting it together with its declaration rather than leaving a helper nobody calls.

The tests have to follow this. overlaysMarkExactlyTheirSpots should expect a mark only where the spot is marked and is not a bar. everyMarkNamesItsStringPlusFret should count the overlay's marks, scaled to the 800×194 frame, plus the bars taken from BoardGeometry::barsOf, so the number still matches the marked spots. It should also check that each mark's red is at least 3 pixels wide at the usual width and 2 at the narrowest.